When importing data into a datasheet, the user can pick a file but has no say in how it is read. For text files there is no choice of encoding, delimiter or header row. For workbooks there is no choice of sheet, or of whether cells come in as shown or as stored. Importing should first ask for these choices for text and workbook files, and cancelling that step should stop the import. After a successful import, the user should see a short summary of what was read and what was left out.

Right now ImportFile asks for a path, opens a progress dialog and calls ImportData. The options it passes are built inline from only the progress object and m_history, with the other members left at their defaults. `TImportOptions` already carries the text choices and a `workbook` member for the sheet and stored values, so the reader can handle them. The dialog simply never asks. On success the code only sets m_changed, and the summary in the returned TImportResult is thrown away.

I am adding an `AskImportOptions(parent, path)` hook to the services, next to AskImportPath and PickTable, so tests can script the answer instead of showing a real dialog. The default returns plain options for databases and other kinds, since databases already have their table picker. For text and workbook files it shows the new import dialog. I call the hook after the path and before the progress dialog, so cancelling leaves the sheet and history untouched. The user's choices are kept, and only `progress` and `history` are filled in on top of them before calling ImportData.

For the summary, a label sits in the bottom row between the stretch and the OK button. It has an object name and an accessible name so tests can find it. It is set only when the outcome is ioImported, so a failed or cancelled import leaves the previous text in place. The header needs the QLabel member, and the scripted services need a single set answer plus a record of which paths were asked. Tests should pin down three things: the options dialog is asked once with the chosen path, returning nullopt leaves the sheet unchanged, and the label shows `result.Summary()` after a good import.